When a network adjustment includes an absolute session that has no points, the network is treated as connected. It then loses the datum conditions a free network needs, and the solution is wrong or singular. Empty absolute sessions should not count as fixing the datum.

In adjustNetwork, AbsoluteSessionCount counts every session among the first SessionCount whose sessionType is 1. The flag connected is derived from that count. When connected is true, the code probably skips the datum or free-network constraints. An absolute session with pointCount of zero observes no coordinates, so it fixes nothing. Yet it still flips connected, and that leaves a free network without datum conditions.

The smallest fix is to tighten the count_if predicate so it also needs pointCount > 0. I prefer that to filtering sessions earlier, because the meaning of "absolute" stays in one place and it matches what connected is for. I'll add a short comment on why. Other places that read AbsoluteSessionCount should still be checked in case they expect the raw count. A test should take an otherwise free network with one empty absolute session and check that it gives the same solution as the network without that session. A non-empty absolute session should still make the network connected.